When the headless gateway runs, standard output (Message list lines) and standard error come from two independent writers. Their lines can interleave out of the order they were made. Separately, if writing the data trace file fails, nobody is told. Output should keep its original order, and a trace write failure should be reported once.

Today the headless runner holds two CLineOutput members, m_out and m_err. Each is a separate writer that never waits for its reader, so nothing orders a stdout line against a stderr line. When both go to the same terminal or log, the order can break. I'll collapse them into a single CLineOutput, m_output, with a kOut/kErr stream index. One queue then carries both streams in the order they were produced and still never blocks. This probably means CLineOutput has to take a stream index per line, and every m_out and m_err call site needs updating. That's simpler than stamping sequence numbers across two writers and merging them.

For the trace file, m_pTraceFile's writer runs off the main thread. It will store the errno in an atomic m_nTraceErrno. OnTraceFailed then reports it on the main thread, and m_bTraceFailureShown stops it repeating. Where that check gets polled still needs deciding. Tests should pin down the order when stdout and stderr lines alternate, and that a failing trace write is reported exactly once.